When the user clicks the long-form date display on the maintenance screen to change the date, the date entry box takes over but its cursor is not at the start of the field, so typed digits land in the wrong place unless the user first moves the cursor back. Typing should fill the date from its first position straight away.

`MaskEdBox5_GotFocus` hands editing over to the masked `MaskEdBox4`, but it leaves the caret wherever the widget last had it. The tests in `dateEntry` and `typedDateIsKeptHoweverThePartIsLeft` hide this by calling `setCursorPosition(0)` on `MaskEdBox4` themselves before typing. A real user gets no such help. If the box already holds a date, or the caret sits after the mask's last slot, the digits go to the wrong slots or are dropped. The fix belongs in the `MaskEdBox5_GotFocus` handler, in the screen's own code, so that it puts the caret at the start of `MaskEdBox4` whenever it hands over.

Putting this in the handler, and not in the tests, makes the tests act like a user: focus the display, then type. So I drop the manual `setCursorPosition(0)` calls in all three places. Typing from position 0 has to overwrite a date that is already there through the mask. The invalid case must still read "13/45/07" and raise the message. A valid entry must still produce "Thursday, March 15, 2007" once focus leaves the box. With the calls gone, these existing assertions check that typing right after `MaskEdBox5_GotFocus` lands from the first slot.